On Windows, directory searches beneath the service root go through the narrow C run-time search. Names outside the ANSI code page cannot be matched or reported faithfully. The target sends and expects UTF-8, so both search patterns and found names should be UTF-8. A file such as été.txt should be found by a UTF-8 pattern and listed under its UTF-8 name.

Today confine_findfirst and confine_findnext wrap _findfirst and _findnext and fill a _finddata_t. So the pattern goes to the run-time as ANSI bytes, and the found name comes back in the ANSI code page. A UTF-8 pattern like "é*" is therefore misread. Any name with characters outside that page gets mangled before find_record_set_name passes it to the target. The fix is to switch the declarations to the wide search, taking _wfinddata_t. The pattern is read the same way other names are: as UTF-8 where it is valid UTF-8, otherwise in the ANSI code page. Its directory is still taken beneath the root as before. Entries leading out of the root keep being listed by name only. I'm changing the interface rather than converting inside the wrappers so that callers get the wide name and decide how to encode it.

The find code then has to hold a _wfinddata_t. It must convert search_entry.name to UTF-8 with utf8_name before setting the record's name. Tests should pin down that a UTF-8 pattern finds été.txt and that the listing returns it under its UTF-8 name. They should cover both the confine layer and the host service.